The struct declarations in this header are spaced unevenly. Some pairs of definitions sit apart by two blank lines and others by one. For example, Atom, Form, Value, Cost, Variable, Note, LoopFrame, Evaluation, File and RecursionOutcome have doubled gaps between them. The file should use a single blank line between top-level declarations throughout, so it reads consistently and later edits do not bring in spacing churn.

Right now the type definitions are mostly separated by two blank lines. AtomKind to Atom, Atom to Form, Form to Value, Function to the forward declaration of Function, Calls to Cost, Cost to Site, Site to Variable, Variable to Note, Note to LoopFrame, LoopFrame to Evaluation, Evaluation to File, and File to RecursionOutcome all have a doubled gap. Elsewhere one blank line is enough, so the layout looks accidental rather than a deliberate grouping. I'll collapse each doubled gap to one blank line. The comments above Value and Site stay attached to their structs, and no declaration's text or order changes.

This is whitespace only, so behaviour cannot change. Checking the result against a whitespace-insensitive comparison should show nothing but blank-line removals, and a normal build should confirm the header still compiles. I'm leaving the redundant `struct Function;` forward declaration after Function's definition as it is. Other files probably carry the same doubled spacing and may get the same tidy, but that still needs a look. No new test is needed beyond the build still passing.